Session features are still carried as a capability bitmask, and every feature check ANDs our bits with the peer's at the point of use. We want what both sides agreed on worked out once, when the peer announces itself, and each decision to read that agreed set.

Today `announce` and `peer_announced` store raw `uint8_t` masks in `announcement.own_caps` and `announcement.peer_caps`. `both_announced(CAP_EXTENDED)` or `both_announced(CAP_COMPRESS)` then intersects them wherever a decision is made. That includes this file's `send_offers`, where it picks the extended record layout. The mask ties every caller to a bit layout, and the agreement gets worked out over and over. I'll replace the masks with a features structure: `announce` stores our own, and `peer_announced` fills `announcement.used` once through `both_features`. Callers read fields like `announcement.used.extended` and `announcement.used.compress`, and `both_announced` goes away.

In this file that means `send_offers` reads `announcement.used.extended`, and the comments that said CAP_EXTENDED now speak of `extended`. The receive, resume, status, opening-block and overwrite code change the same way, and `build_opening` takes `announcement.own`. A read of `used` before the peer opens has to mean "no feature". I still need to check how `used` starts out, since `both_announced` answered false while `peer_caps` was probably still zero. Tests should show the agreed set is the intersection, with one-sided features off, and that offer records keep their length.